When the catalogue is open read-only, saving a one-line setting file stops before the write with a fixed message, "the setting was not changed". It should instead say what did not happen for the command in hand. The refusal should also come from the file layer itself, so that no write into the folder can get past it.

Today WriteWord calls f.refuseIfReadOnly("the setting was not changed") before it calls files.replaceLine. That check lives in MainForm and reads a readOnlyWhy_ string, so only callers that remember to ask are guarded. The file table has its own write refusal, but refuseWrites covers only the numbered record file. The read-only state is moving into the table: openReadOnly(why) will make every write into the folder fail, including replaceLine. So WriteWord can drop its up-front check, pass a caller-supplied `what` through to replaceLine, and tell a read-only refusal apart from an ordinary write failure with platform::refusedAsReadOnly.

A refusal becomes app::FileError carrying st.message, which still ends the command the way the old throw did. Any other failure keeps the "could not be saved" notice and returns false. Every WriteWord caller now has to supply a `what`, so each call site needs a look. A test should pin down that a read-only table refuses replaceLine with the "because … so `what`" text. It should also check that a second openReadOnly keeps the first reason and that a copy to another folder is still written.